Sign-in and account activity leaves no record an organization can review. When someone signs in or out, signs out everywhere, creates a workspace, gets locked out after repeated wrong passwords on a real account, or presents an already-exchanged refresh token, nothing is written down for that organization's administrators. Each of these should leave a durable, append-only entry in the organization's activity history: who acted, on what, a readable summary, and useful details. Lockouts should be marked as a warning and token reuse as critical, so administrators can see who accessed the workspace and spot suspicious activity.

Today `login` checks the throttle, looks up the account and its memberships, and verifies the password. On failure it calls `a.throttle.record_failure(email, now)` and throws unauthorized. On success it opens a transaction and starts a sign-in. `refresh` revokes the whole sign-in when it sees a rotated token presented again. `logout` revokes one sign-in or all of them, and `register_organization` inserts the organization, user, roles and owner membership. None of these paths writes anything an organization could later review. The audit_events table, an append-only store whose triggers reject UPDATE and DELETE, gives me somewhere to write. Each handler needs to add a record inside the transaction it already holds, so the entry commits or rolls back together with the change it describes.

The lack is mostly of identity data at the point of writing. An audit entry needs an organization, an actor name, and an entity id and label. `account` carries only an id and hash, so `find_account` also has to select `display_name`. `refresh_lookup` and `sign_in_ref` have to carry display_name, membership_id and organization_id. That means joining users and memberships in `find_refresh_token` and `sign_in_of_access_token`, and passing the extra fields through in `identify_sign_in`. With that in place, logout can attribute the event to the right member and organization without another query.

For lockouts I only want an entry when a failure actually trips the lock, not on every wrong password. So `record_failure` probably needs to report whether this failure triggered the lockout. I still need to check what it returns now and change it if needed. The entry also requires `found`, because an unknown email has no organization to notify. No membership has been chosen at that point, so I write one entry per membership: every organization the person belongs to learns of it. The actor is empty because the service is acting. The severity is warning, and the metadata holds `login_max_failures` and `login_failure_window` from config. That failure path has no transaction open, so it acquires a connection and commits its own before throwing.

On successful sign-in the entry goes to `chosen.organization_id` only, with remember_me and the request's Origin header as metadata. The header stores as JSON null when it is empty, not an empty string. For refresh reuse the actor is again empty, the severity is critical, and the sign_in_id goes into metadata. For logout I build one event up front and adjust its action and summary when `everywhere` is set. `revoke_all_sign_ins` already returns a count, so I keep it as `sign_ins_ended` instead of discarding it. For registration the actor is the new owner. The name is trimmed from first and last name, the entity is the organization settings, and the slug and owner email go into metadata.

I use `a.clock.now_ms()` for the timestamps, since the table stores ISO-8601 with milliseconds, while the handlers' `now` stays for token logic. While I'm here, a few long lines get rewrapped. That only changes formatting.

Tests should check several things. Exactly one lockout entry per membership appears when the failure count reaches the limit, and none for an unknown email or for failures below the limit. A successful sign-in writes one entry in the chosen organization, with a null origin when no header is sent. A reused refresh token produces a critical entry attributed to the membership. Sign-out everywhere records the number of sign-ins ended. Registration writes an organization.created entry. Updating or deleting any audit row should fail.